When the Zentrik window starts while zentrikctl already has the keypad open, both of them use the keypad at the same moment. The window should hold off reading a newly connected keypad until that zentrikctl run has finished, and then read it straight away. That way the script and the window never clash.

Today the window is handed a bus and a bus object through answerScriptsOn, and it only answers zentrikctl's commands there. On connect, Widget::onDeviceConnected calls m_flows->onKeypadConnected right away, whether or not a zentrikctl process has the keypad open. The zentrikctl side can announce itself by holding a script bus name while it works in Run::onKeypad. That name goes away on its own when the process exits. So the window has to be told which name to watch. I am extending answerScriptsOn with a scriptBusName parameter, and the header gains a forward-declared ScriptGate member. The gate defers the connect flow with whenFree, and a disconnect calls cancel. Waiting on the name is better than polling or relying only on a retry, because a crash still frees the name.

Both callers need the new argument. The main program passes the demo or release script name depending on ZENTRIK_DEMO. The existing handoff test passes kDemoScriptBusName. A new test registers that name on a separate connection and installs a demo keypad. It waits for the status line to mention zentrikctl and checks that no config is loaded after a short wait. It then unregisters the name and expects the keypad to load.